Each program that uses the GUI has to register every widget type's elements by hand, calling guiButton, guiButtonEx, guiCheckBox and the rest one by one. Engine startup should make sure all standard widget types are registered, so no program misses one or carries its own copy of the list.

Right now registerWidgets in this file calls registerElements on guiButton, guiButtonEx, guiCheckBox, guiImage, guiAnimation, guiText, guiMultiText and guiTiledImage. It includes several widget headers only for that. The list is duplicated knowledge. A program that forgets an entry, or one written before a new widget existed, will probably fail to create that element type when loading a layout. I want one place that knows the full set: a shared registration function declared in a widget header. The engine start hook, onEngineStart, already sets up global state such as the random seed and sprite textures, so it should call that function too.

This file keeps its registerWidgets hook for now but has it call the shared function. That means registration may run twice, from engine start and from here. I still need to check that calling registerElements again is harmless, for example that it overwrites map entries rather than asserting. If it is not, the shared function needs a guard. The guiAnimation, guiButtonEx, guiMultiText and guiTiledImage includes can go. guiCheckBox, guiImage, guiText and guiInput stay because onClick and the rest of the file still use them. A test should check that every standard element type resolves after engine start alone, and that registering a second time does not break that.